The session-row tests can hold back hosts that start together, but only all at once: every host waits on one shared lock and is let go at the same moment. That covers two hosts meeting exactly, but not the other common overlap, where one host is mid start-up, a second logs in, and the first finishes before the second goes on. I want that ordering covered too, for the same language pairs, with each host still ending up with its own language and no rows left behind. The killed-host test must keep working.

Today `OrvelHostSessao` installs a trigger on `orvel.orvel_session_sessao` that fires before the `*BDE*DEFAULT COMPANY` row is inserted and takes `pg_advisory_xact_lock_shared` on the single key `Chave`. The test takes the exclusive lock on that key through its own connection `Trava`, so every host stops right after writing its language row and before its DBSync reads anything back. `Solta` then releases them all together. That is enough for six pairs started at once, but the test cannot choose who goes first: there is one gate for everyone.

To release one host and keep the other held, the gate has to tell them apart. Sessions are named by the server, so the test cannot know them in advance, but it does choose the language of each host, and within a pair the two languages differ. So I key the lock by language, using the two-integer form of the advisory lock: `Chave` and the language. Inside the trigger, the language is read from the row the same session has just written, the `*BDE*LANGUAGE` row with the same `sessao` as `new.sessao`, cast to integer. I wrap it in `coalesce(..., 0)` so a session without a language row still waits on a fixed key instead of failing on a null. That assumes the language value is always numeric, which holds for the hosts these tests start.

`Segura` and `Solta` now take the language, and `ExecutaNaTrava` builds `select <function>(Chave, idioma)` itself rather than substituting `%1` into a whole statement. `TearDown` still ends `Trava` with `PQfinish`, which drops every lock the test holds, so stray waiters are freed the same way as before. `EsperaHostsNaTrava` counts waiting hosts, and its query still needs a look. A two-key advisory lock is listed differently in `pg_locks` than a single bigint key, so a query matching the old key shape would never see a waiter.

The pairs test becomes a table of `a`, `b` and `umDepoisDoOutro`. It keeps the six simultaneous pairs and adds {2,3} and {3,2} in the staggered form. For every pair I hold both languages before starting anything. In the staggered form I start host A, wait until one host is held, and only then start B, so A is truly mid start-up when B logs in. I wait for two held hosts and release A, then wait for A to finish before releasing B. In the simultaneous form the releases of A and B come back to back, which matches the old single release closely enough. Both forms then check that each host exits with code 0 and holds its own language.

The killed-host test only needs to hold and release language 2, the language of the host it kills. The shape of that test does not otherwise change: the dead host is stopped after its language row, then the lock is let go.

What the new cases pin down is that a host ending while another is mid start-up neither takes nor removes the second host's rows. The second host must still come up with its own language, whichever of the pair goes first. The comments on the fixture and on the test need rewording to say the lock is per language and that the test chooses the order.